Programmatic writes into the controls still fire their change handlers. When the editor refreshes a line edit, scroll bar, list or check box from its own data, handlers such as the scroll type, scroll length and direction handlers run anyway, and each one has to remember to bail out early by checking for a marker on the control. A handler that forgets this writes the refreshed value straight back, or triggers a redraw nobody asked for. A quiet update should not reach the handlers at all. Nested quiet sections should unwind correctly. The tests should pin this down.

Today SetTextQuiet and the TagGuard scopes do not stop anything from firing. They set a "tag" property on the control, and TagGuard puts the previous tag back in its destructor. The textChanged, valueChanged, currentRowChanged and toggled signals still go out. Every handler has to start with `if (hasTag(...)) return;`. The existing quietText test even asserts that the handler runs and sees the " quiet" mark. So correctness hangs on each handler repeating the guard. STUD_Step and SLenUD_Step are written without one and depend on it never being needed. Qt already has a ready answer for this in QSignalBlocker. It blocks signals for the scope and restores whatever the previous blocked state was. That gives the nesting TagGuard provided, without a string property and without a check in every handler.

So SetTextQuiet switches to a QSignalBlocker, and the tag helpers and TagGuard go away. Each TagGuard user moves to QSignalBlocker: Update, showDirectionAndSplit and the test that types into the emu field. The hasTag early returns in STTB_Change, SLenTB_Change and DirList_Click get dropped. One thing to keep in mind: blocking signals also silences any other listener on the control, not just our handler. That is the intent for a refresh. SetTextQuiet keeps its same-text early return and its caret clamp unchanged.

The quietText test should now expect that no signal is seen at all, even when the text changes. It should also check that the field is not left blocked afterwards, and that a later ordinary setText reaches the handler exactly once. The tagGuardRestores test turns into a check that SetTextQuiet inside an outer blocker leaves the field blocked on return, and unblocked once the outer scope ends.